Reporting an uncaught exception currently depends on the Qt application class, so any code that wants to report an error must pull in the application layer. Reporting should be usable from lower layers. The running application should still show the message box, and nothing should reach a destroyed application.

Today the application source defines two free functions. ExceptionMessage rethrows an exception_ptr and returns what() as UTF-8, or an empty QString for anything that is not a std::exception. ReportException turns the error into a message, finds TApplication::Instance() by dynamic_cast and calls ShowException. That puts a general error path in the GUI layer. The main window source includes app/Application.h for it, where it could use a runtime-level guard header instead.

I plan to move both functions into the runtime layer and invert the dependency. The runtime side holds a replaceable message sink. TApplication installs a lambda calling ShowException in its constructor and clears it in its destructor, so reports made after teardown never touch a dead object. I prefer this to having the runtime look up the application instance, which would keep the upward include. It also probably lets tests substitute their own recorder. ShowException keeps its reporting_ guard against nested boxes. notify probably still routes through ReportException, and it needs a look to make sure it resolves to the relocated function. Tests should check that a report reaches the sink with the what() text, that a non-std exception yields an empty message, and that a report after the application is destroyed does nothing.